Every time the data-trigger scan checks for a delivery, it walks the whole trigger table again. It re-collects the armed triggers and rebuilds the set of bytes that can start a match, and the delivery decision walks every slot twice more. The table rarely changes while a stream runs, so on a busy port this work is repeated for nothing on every check.

The scan should reuse what it learned from the tables until a trigger is armed, replaced or cleared. Such a change must still take effect from the next check on, and matching and firing results must not change.

Today AdvanceScan loops over slots 1 to DataTriggerCount on every call. For each trigger whose Length is not 0, it keeps a pointer, adds the first pattern byte to a small starts array, and adds the lowercase form for ignore-case triggers whose first byte is an uppercase letter. Deduplication is a linear std::find over starts. When more than one start byte exists, it also fills a 256-entry isStart table. DecideDelivery then walks all slots again to find the longest matched length, and again to clear Matched flags and fire, skipping slots whose Length is 0. None of this depends on the incoming bytes. Only the idle check does, because it reads each trigger's partial-match state.

I want to build the derived data once and keep it in ScanState. That data is the armed slot numbers in table order, the start bytes, and the IsStart table. The open question is how the scan learns that the tables changed. Comparing the table contents on every call would cost about what it saves. Rebuilding eagerly wherever triggers are set would make those setters reach into the scan state. I'll have the caller pass a version number instead. AdvanceScan and DecideDelivery take a triggersVersion, and the cache holds the version it was built for plus a Known flag. The first call therefore builds even when the version is 0. The port code passes record.TriggersVersion. I still need to check that every place that arms, replaces or clears a trigger bumps it. A change that skips the bump leaves the scan on stale data, so the header should say plainly what must bump it: lengths, patterns and ignore-case flags.

I'll store slot indices rather than DataTrigger pointers. A caller may assign a whole new table, as the new test does with triggers = MakeTriggers(...). Indices stay valid across that, and each use reads the current trigger through triggers[slot]. Because IsStart is built once per version, it can always be filled. The per-call choice between it and the starts array goes away, and memchr still handles the single-start-byte case. The idle flag stays computed per call from MatchInProgress over the armed slots, since partial-match state moves with every byte.

DecideDelivery fetches the same cached set while a match is held. Both of its loops then visit only armed slots. Every slot in the set had a nonzero Length when the set was built, so the firing loop's Length check can go. If no armed trigger exists, AdvanceScan still passes over all pending bytes as before.

Other callers have to follow the new signatures. Those are CheckDataTriggers and RunDataTriggerTurns, plus the existing tests, which can pass a constant 0 because their tables never change under one ScanState.

The test I want runs one ScanState and one ring through several table changes, bumping the version each time and recording which handles fire. It starts with a single "\r" trigger. Next it adds a second ignore-case trigger on "n", which checks that the new trigger's start byte is picked up. Then it puts a different pattern, "x", into slot 1, so the old start byte must stop matching. Finally it clears the table, after which nothing fires. The expected handle strings should show that each change counts from the next check and that nothing from the earlier tables carries over.